PropertyBag can be turned into "Key=Value" text and parsed back. Nothing in the product uses this any more, but it still has to be kept working. The header documents it, and several control tests build their bags by parsing text or round-trip them through text. The text form should go away completely: the header, its documentation and the tests that use it. Tests should build bags by writing values directly and copy them where they need a second bag, so that they still check the same control behaviour.

Today the tab tests build the bad-count bags by parsing strings such as "Tabs=0\nTabsPerRow=0\nTabNow=-3\n" through PropertyBag::fromText. The round-trip test pushes bag.toText() back through fromText into `parsed`. A check that the bag holds only All_Caption prints bag.toText() as its failure message. Once toText and fromText leave the header, all three uses have to be rewritten. The same is true in the button, style-button and PropertyBag test files. The malformed-text test has nothing left to test, so it goes.

For the bad counts I build two bags with write(): `zeros` holds Tabs 0, TabsPerRow 0 and TabNow -3, and `negative` holds Tabs -1 and TabNow 99. I loop over pairs of a short label and a bag, which keeps one loop body for both cases. I still need to check that write() stores these values and does not drop them as equal to a default, for example TabsPerRow 0. If it drops one, that case stops testing anything. The "TabNow out of range is brought into range" expectations should stay exactly as they are.

Where the test used to round-trip through text, a plain copy (`const PropertyBag parsed = bag`) keeps the point of the test. A second control reads what the first one wrote and gives the same keys in order. The failure message now prints bag.keys() joined by spaces, which still shows what was written unexpectedly.